The demo database cannot show collection over territories: no institutions are attached to districts, so collecting gives nothing meaningful. The demo should ship institutions tied to districts, with values to sum and a region left without members, so users can try collecting on realistic data.

DemoData's CollectionsAndIndicatorsAreInPlace checks that the key generators continue past the demo keys. Today it expects INSERT_SBR to hand out 5 and INSERT_POK to hand out 23, which means the demo seeds four collections and indicators up to 22. Extending the demo seed consumes more keys: one more collection and five more indicators. So the next keys become 6 and 28. I keep the assertion on the exact next value rather than loosening it to "greater than", because it catches a seed that forgets to advance its generator. I also keep the lookup of indicator В01, which should still read "Число врачей - всего".

The new behaviour belongs in a batch test. It runs collect with --save and, for territories 1 to 4, compares cell (101, 4) of each sheet with the sum of D2 over FD_DOLGELM rows for indicator 1, joined through ELM where KOD1 is the territory. That cell must be numeric (type 1) and equal the sum. The region, territory 1, has no attached institutions, so it must get 0. Every district must have a positive sum, which shows the demo actually populates the memberships.